Today, reading a stored game back waits for every background save to finish, even saves of other games. Opening a game from the album while another game's write is slow therefore stalls. Reading a game should wait only for pending writes of that same game, so other openings stay responsive.

Right now readStored calls waitForBackgroundWrites, which blocks until the writer has drained the whole waiting_ map. Reading only needs the newest queued play of this uuid to be in the file, so waiting on unrelated games makes opening another game hang behind a slow disk. A read does need to wait if the uuid is still queued in waiting_. It also needs to wait while the writer has already taken that uuid out of the map and is writing it, and that second case is invisible today. So I'll track the uuid of the write in progress, writingUuid_, under waitingMutex_, and add a QWaitCondition, written_.

In _writeWaitingGames, at the top of each loop pass under the lock, I clear writingUuid_ and wake the waiters, because the previous write has ended. Then I set writingUuid_ to the next entry before taking it. readStored waits on written_ while its uuid is in waiting_ or equals writingUuid_. It loops because a newer play of the same game may be queued meanwhile. The return path when waiting_ is empty also wakes the waiters, so nobody hangs. The header comment needs updating. The test should check that opening another game does not wait on a gated write, and that reopening the same game shows the queued play.